Two run-driver test files each define their own helper for running the built nerix in a scratch folder and collecting its exit status and listing. The copies have already drifted apart: one captures standard output to a different file, and one does not return the captured output at all. Tests need one shared way to run the program that reports the status, the listing and everything the program printed.

Each test file has its own program_run struct and run_nerix function. Both cd into the scratch directory, run NERIX_EXE with the arguments, and redirect stdout and stderr to a file. One copy writes to out.txt and returns that text in an out field. The other writes to stdout.txt and returns only the status and the listing. The duplication is why they differ. I am moving one version into the shared test-support header, as a struct and an inline function in the testing namespace, so each test only needs a using-declaration. I am keeping the richer variant, the one with out.txt and the out field, so the tests that already read the output keep working. The seed-loop test will include the header and ignore out unless it needs it.

The header now needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system. Because the function is in a header it must be inline, or it will break the one-definition rule. The exit status is -1 when the child does not exit normally. Arguments are passed through unquoted, so callers must quote paths themselves, and the doc comment says so. NERIX_EXE has to be defined for every test target that includes the header, which I still need to check.